The headless backend's simulated window-manager actions each build the same native event by hand. These are close requests, focus moving to another program, minimize, restore, destroy by another client and activate. Each one fills in a kind and a window and queues the event, so the same few lines appear six times. A new action of this sort would copy them again, and the copies could drift apart. I want these actions to share one path for queuing a window event. What each action sends should not change.

Right now RequestClose, WindowManagerMinimize, WindowManagerRestore, DestroyByOtherClient and WindowManagerActivate each declare a TNativeEvent, set kind, set window to the id they were given, and call Queue. FocusToOtherProgram is the same except it never sets window, so its event carries whatever default TNativeEvent gives that field. The method bodies differ only in the enum value and whether window is set, which is why I'd like them to share one helper.

I'll add a private helper on THeadlessBackend that takes a kind and a window id, builds the event and hands it to Queue. Queue stays the single place that pushes the event and notifies FSignal. Each public action then becomes a one-line call. The helper also needs a declaration in the class next to Queue. I considered a table keyed on the action, or a generic builder that could also fill in pointer fields, but these events carry only a kind and a window. A two-argument helper says that plainly without turning the mouse events into something they are not. The mouse and pointer methods set other fields, so they stay as they are.

The one edge case is FocusToOtherProgram. Routing it through the helper means it passes 0 explicitly as the window. That matches the old result only if TNativeEvent's window defaults to 0, so I still need to check that default in the header before I rely on it. A test should queue each of the six actions and check that the dispatched event has the expected kind and window id, including 0 for focus lost. It should also confirm that waiters on FSignal still wake for each one.